The fake prompts used in the playlist view tests answer questions instantly, so tests cannot reproduce what really happens while a dialog is open: the event loop keeps running and other programs can change the playlists folder. We need a way to make things happen mid-question, so we can check that a command whose playlist vanished meanwhile leaves the other playlists alone.

Today the fake's AskYesNo and AskText record the question, and AskText also records the initial text. Then they pop the next queued answer straight away. With a real modal dialog the event loop runs before the answer arrives, and the folder watcher can reload playlists in that window. So the playlist a command started on may be gone by the time the user answers. The fake gives a test no hook into that window, which leaves the race untested.

I'll add a public std::function<void()> member that the fake calls after recording each question and before popping its answer, in both AskYesNo and AskText. When it is unset, nothing changes. The work goes in a small private helper so the empty check lives in one place. A callback is better than a per-question queue of actions because tests only need one side effect, such as deleting the file and forcing a save or reload, and they can reassign the member between commands. The test should pin this down: when the playlist is removed during the prompt, rename and delete leave the other playlists untouched, create no new file, and show no message.